The test that checks a word bank that cannot be opened is weaker than it looks. It deletes two bank files and runs both a listing and a search, but it only checks that the error text begins with "Cannot open file". The full message and path are checked only once more afterwards, and only for the listing. Each operation should be checked against the exact message naming its own missing file, so that a wrong file name or a wrong reason in the search path gets caught.

Today the test removes dat/zsks.txt and dat/sj.dat, then loops over two lambdas, one calling m_browser.list with kTamsora and one calling m_browser.search with kBand4. Inside the loop it only checks the message prefix. Before the loop it builds a `missing` path for zsks.txt, and after the loop it calls list a second time to compare the full text. So the search error is never checked for which file it names, and the extra call repeats work the loop already does. I think that trailing block also lacks an ADD_FAILURE for the case where no error is thrown, so it could pass without checking anything.

I want to pair each operation with the file it should report, using an array of pairs of a std::function and a char16_t path. Inside the catch I compare the whole string, "Cannot open file \"%1\". No such file or directory", against m_data.folder().path(file). That gives every operation the same strict check, and the separate `missing` variable and the follow-up call can go. The checks that the word list is empty, that nothing is selected, and that no messages or engine calls happen all stay as they are. The test should pin down the exact wording for each bank. I am assuming search opens sj.dat for kBand4. If the browser actually reports a different path, this test will show it.